The console layer's type names mix CamelCase, such as KeyEvent, ConsoleState, ScreenState and Backend, with the all-caps style already used by PROGRAM_DESC and VIEWER_ARGS. Bring the console, backend and input types into the one all-caps convention so the code reads consistently. No behaviour should change.

This file keeps references into the global console state, among them the held key, and uses the key-event type in kb_hit and bgetch. kb_hit drains waiting keys, keeps the first one that is not K_RESIZE, and stops early when a resize is wanted and pending. bgetch starts from a K_RESIZE placeholder and takes the held key if there is one. None of that logic needs to move. Only the spelling of the key-event type, KeyEvent, must follow the rename, because the declaration it refers to is renamed elsewhere at the same moment.

I'm doing a straight rename and adding no compatibility aliases. Aliases would keep both spellings alive, which undercuts the point. So every user has to move at once: the console state file, the headless backend, the config fuzzer, and any other backend. Anything missed should fail to compile, which makes the build the real check. Behaviour tests, such as headless scripted runs, should show identical screens and key handling.